Long log lines are cut short today. Whatever goes through the narrow or wide printf-style log helpers, or through the log's wide write, is squeezed into a fixed buffer of about 512 units, so long messages, for example ones naming deep file paths, lose their tail. Each line should reach the log whole, at any length. The log must still work when memory runs out, because the allocation-failure handler writes to it. In that case a line cut at the old buffer size is acceptable, but a crash or a lost line is not.

Right now `LOG_FILE::WriteW` converts the wide text into a `char narrow[512]` with `WideToCodePage` before writing. `LogPrintf` formats into `char text[512]` with `FormatNarrowV`, and `LogPrintfW` formats into `char16_t text[512]` with `FormatWideV`. The file header says every path avoids the heap so the out-of-memory handler can log. The cost is that every line is capped near 512 units. That stack-only choice is the cause. Raising the buffer size would only move the cap and use more stack.

My plan is to try the heap first and keep the stack path only as the fallback. `WriteW` converts with `WideToAnsi` and hands the result to `WriteA`. If anything throws, it falls back to the existing 512-byte `WideToCodePage` path. `LogPrintf` tries `FormatNarrowTextV`, which works on a `va_copy` of the arguments, so `args` is still intact and the old `FormatNarrowV` into a stack buffer can run on them if the heap attempt fails. On success it returns `whole.size()`. `LogPrintfW` formats with `FormatWideText` into a `std::u16string`. The wide formatter reads `args` directly, probably consuming them, so there is no second attempt. On failure it clears the text, writes an empty line, and returns its size. The header comment has to describe the new rule: the heap is used only to format, and on failure the text is written as far as a stack buffer holds it. The file needs `<string>` and `foundation/unicode.h`.

A few edge cases matter. A null wide text becomes an empty string before either path runs. The try block in `WriteW` also wraps the `WriteA` call. I still need to check whether `WriteA` can throw, because if it does, a partial write would be followed by a second, truncated one. The same cap shows up elsewhere, and those places change alongside this one: `TEXT_OUTPUT::WriteW` and `WriteA`, the error-string constructors, the too-long-string message, and the driver message reporter. The new `FormatWideText` and `FormatNarrowTextV` helpers belong beside `FormatWideV`.

Tests should check three things. First, a line well over 512 bytes written through `LogPrintf`, `LogPrintfW` and `WriteW` appears in full. Second, the return values of `LogPrintf` and `LogPrintfW` equal the full length. Third, with allocation forced to fail, `LogPrintf` and `WriteW` still write the text cut at the stack buffer, and `LogPrintfW` writes an empty line without throwing.